Several test fixtures each carry their own small helpers for creating foods, adding food units and counting rows. Their query helper accepts only a single integer parameter, so tests that count by name or with no parameter must write raw recordset code instead. The data-building helpers should be shared across these fixtures, with one row-count helper that takes any list of parameters.

Right now the composed-food fixture has its own `count(sql, int id)` that opens a recordset with exactly one integer bound. The units fixture writes its own recordset code to count `unit` rows by name, and it has a protected `addUnit`. Other tests insert into FoodUnit with raw `cn.Execute` statements that depend on column order. Because `count` binds only one int, any other kind of query cannot use it. I'm moving `addFood`, `addUnit` and `count` into shared data builders. `count` will take a parameter list, or none, as when `addComposed` reads `max(foodid) + 1`.

The catch is that every caller that passes a bare int now has to wrap it in braces. That is why this test's `temp.written` query passes `{dish}`, and the catalogue and ingredient tests need the same edit. The expected counts and values stay the same, so the existing tests keep confirming that rows are written once per dish and that unit rows are created and removed as before.